The command-line front end's network wording reaches straight into the link layer. It names SerialLink::NetworkFailure, TcpLink's connect time-out and TCP port-name parsing, and it tells port kinds apart with dynamic_cast on link classes. The front end should depend only on the board and protocol layers, so the link layer can change without touching every sentence the tool prints.

Right now networkFailureText and isConnectFailure take SerialLink::NetworkFailure. The host is found by calling parseTcpPortName twice, and the time-out sentence reads TcpLink::kConnectTimeout. Session detects system and network ports with dynamic_cast on QtSerialLink and TcpLink. The diagnosis code calls isTcpPortName and goes through s.board().port() and link() for failures, line timing and unasked answers. All of this ties the front end to the link headers. I want the front end to see the failure enum as a plain NetworkFailure from protocol/portfacts.h. Port-name facts, networkPortHost, isNetworkPortName, networkConnectTimeout and portKind, should come from board/port.h, and Board should forward networkFailure, lineTiming, unaskedAnswers and portOpenError. I could keep the link includes and just wrap the calls, but that still leaks the link types.

The host lookup becomes networkPortHost(port).value_or(port). It should still fall back to the whole port string when the name doesn't parse. The timeout text divides networkConnectTimeout().count() by 1000, the same as before. The header swaps link/seriallink.h for protocol/portfacts.h. Tests should pin down that each failure kind gives the same sentence as before, that None gives empty text, and that unparsable names fall back to the port string.